The main window has a folder history dropdown, but it does not remember folders the way users expect. Visiting a folder that holds files should put it at the top of the history, and revisiting it should move it back to the top instead of adding a duplicate. Folders with no files directly in them should not be added. The volume entries should stay below the remembered folders. Picking a history entry should open that folder in the file list, so users can jump back to recent folders quickly.

The window can already open a folder node from the folder tree, and it shows a combo box of volumes. The new test expects more than that. After opening full, other, empty and then full again, item 0 must be full, item 1 must be other, and item 2 must carry data -1, which I read as the first volume entry. So history entries go ahead of the volumes, most recent first, with no duplicates. The empty folder only has a subfolder and no files, so it must not be added. I probably decide this by looking at the file list after it loads the folder, or by checking the node's file count. I still need to look at which of these the file list panel makes available.

Activating index 1 must make the file list panel's currentFolder equal to other with a trailing slash. That means the activated handler has to tell history items apart from volume items by their item data. History items hold a path and volume items hold an index or -1, so I need to settle what data a history item carries. The handler then opens that path through the same route as openFolderNode, so the tree and the panel stay in step.

The test reaches into the window through folderHistoryBox() and fileListPanel(), so those accessors have to exist. It also needs the FileListPanel header to read state(). The fixture root sits deep in a real temp path, so the test loads each level with LoadSubfolders before it can find the nodes. Edge cases are reopening the current top entry, which should not add a duplicate, and a possible cap on history length. The test does not check a cap, so I will leave that for later.